Several test files check failures by catching `Error` themselves, each in its own way. Some wrap the call in try/catch and call FAIL or ADD_FAILURE when nothing is thrown. Others define a local helper that returns the message, and these helpers disagree about what they return when nothing is thrown: one gives an empty string, another gives "<no error>". One helper has the same name as the others but a different signature. I want one shared, consistent way for tests to capture an error message, so that failure assertions read the same everywhere and "no error" has a single meaning.

In this reader test file, the parameterized `BadJson` and `BadYaml` cases and `PositionIsLineAndColumn` each open a try block, call `read_json` or `read_yaml`, flag a failure if the call returns, and then inspect `e.what()` in the catch. Three of the other test files each have their own `error_of`. The mesh file returns "<no error>". The measure file returns "". The node-selection file has a template `error_of(sel, mesh)` that is really a selection wrapper. So the same idea appears in three forms with two sentinels, and a test comparing against "" would silently mean something different elsewhere.

I'll put a single `test_support::error_of` taking a callable, plus a `kNoError` sentinel, in a shared `error_of.hpp`. I'll include it from each file and bring the names in with using-declarations. Here the bad-document tests become capture, then `ASSERT_NE(msg, kNoError)`, then the substring checks. ASSERT and not EXPECT matters: if a document is wrongly accepted, the `find` checks against the sentinel would pile up noise, so stopping there keeps the report to one "accepted" line. The position test collapses to a single `EXPECT_EQ` on the full message "unknown array version: 7 at line 3 column 11". If nothing throws, the comparison against the sentinel already fails, so `FAIL()` is no longer needed.

Elsewhere, the selection helper is renamed to `selection_error` and built on the shared function, which avoids an overload clash with the imported name. Comparisons against "" and "<no error>" switch to `kNoError`. The extract test's try/`EXPECT_STREQ` becomes an `EXPECT_EQ` on `error_of`. What the tests pin down stays the same: the substring, the " at line " position suffix, and the exact messages. The one change is that "no error" is now reported by comparison with the shared sentinel. The shared helper should probably catch only `Error`, as the local copies did, so that unexpected exception types still surface.